The command table of the CLI knows only each command's words, a one-line usage string and a summary. What options a command takes, what their values look like and which ranges are allowed live only in the handler code. So the per-command help, the manual page and the shell completion cannot list options with an explanation, and ranges such as the serial port number are repeated in every handler. I want each command to describe its options and carry a short usage example once. Help, manual and completion should then come from that one description and stay in step with what the parser accepts.

Today each handler in this file asks the Arguments object for its options by name. The ranges are written into those calls: New, WriteJob and ReadJobFromLogger each call args.Int("port", 1, 9). The kCommands table holds only words, usage, summary and the run pointer. The usage string mentions options, but nothing structured does. The same pattern appears in the other command files: logger online checks seconds in [1, 86400], and cumulative checks lower and upper bounds at the call site. Nothing outside a handler can find out which options a command has.

The shared header gains an Option description with a kind (flag, value, list or bounded integer), a value placeholder and a help text. Command gains a vector of options and an example string. For this file that means listing the options for each job and logger command: function, logger, port and output for job new, json for show, set and clear for templates, port and yes for write-job, and old, output, force and port for read-job. job check gets an empty list. Each gets an example without the program name, such as "job new --function A --output week.aua". Port comes from the shared PortOption, so the 1..9 bound probably moves there. The calls then become plain args.Int("port"). I need to confirm that PortOption really carries that range and that the parser applies it before the handler runs. Otherwise dropping the bounds here would loosen the check.

Because Command now holds a std::vector, the table can no longer be constexpr, so kCommands becomes a plain const array with dynamic initialisation. That is fine for a table read at startup. I could have kept the ranges at the call sites and only added help text, but then the completion and manual would show one thing and the parser would enforce another. Putting the bound in the option description keeps a single source. The print stub in the GUI-less build suggests a related effect. It no longer has to read every option just to mark it as used, which probably means the parser now accepts options by declaration rather than by what a handler consumes. I should check that this file's handlers do not rely on that old behaviour.

Edge cases: templates takes the value after --set as A or P, with the PATH as a following positional. The help text must say so, because the option kind only models one value. Show and Check take FILE as a positional, so no option describes it. Every option a handler reads must be declared, or it would presumably be rejected once the parser checks declarations. Comparing each handler's Flag, Value and Int calls with its list is the main review step.

Tests should pin down a few things. A --port outside the declared range is still a usage error (kExitUsage) for the job and logger commands. An option that a command does not declare is reported. Every command in AllCommands has a non-empty example that names its own words. Each option a handler reads appears in that command's option list.